An abort asked through OnBusy while buffering a big shape is honoured late. For a long line, the points are copied and the segment frames filled before the first event comes, so there is no early moment to stop. At the end, a fine buffer's answer can hold millions of points, and it is turned into a polygon with no chance to stop at all. An abort asked at any event should end the work right there: MakeBuffer returns nil and the run closes with its final event. Cancelling large buffers should feel immediate.

Today MakeBuffer has its first chance to stop only once the curve is filed for noding. Before that, OffsetCurves::addLine copies every point of the part in one loop. It then assigns and fills the forward and backward frame lists for all segments in one go. For a line of tens of thousands of vertices that is real time without a single event. At the other end, polygonOf hands the whole RingSet to AddPartsUnconditional. That call stores every point and reserves room for them, again with nothing in between. So a user who aborts at the first event still pays for the copy, and one who aborts late pays for building a polygon that is thrown away.

I don't want a check per point, and I don't want to build the polygon and then drop it. Checking the abort flag inside AddPointUnconditional would slow the common path, and building then dropping still pays for all the work. Instead I give chances between blocks. MakeBuffer calls pauseHere once before any work, so there is a first event at position 0 that can stop it. addLine feeds its copy loop through pause in blocks of PAUSE_ITEMS, and it grows the frame lists a block at a time. polygonOf takes an optional chance and passes it to a new overload of AddPartsUnconditional that returns false when stopped. The old void overload forwards to it with no chance, so other callers keep their behaviour. The point memory grows in blocks too: growOwnPointsInBlocks zeroes fresh room a block at a time and frees the new block if it is stopped. That block size is a new constant, and the part copy in MakeBuffer probably wants its own block constant as well.

The edge cases need care. A chance is asked only after a block of points is stored and more are still to come. A shape that fits in one block therefore asks nothing and comes out whole. A stop partway must leave something coherent: every ring appended so far is closed, and the points are a prefix of the input in order. When stopped, polygonOf returns nullptr before Unlock and setFixed. The events after an abort must still end with the closing (-1, -1) event.

The first MakeBuffer test records a run without an abort, picks an event, and reruns with abort set exactly there. It covers the first event of a long line and of a fine zigzag. It also covers the last event before the closing one, which is the one whose pos equals end and sits within the answer being made a shape. For each, the result must be nullptr, and there must be exactly at+2 events, the last being (-1, -1). Events up to the abort must match the unaborted run. At the first event, pos and BusyPos must be 0.

The second test calls addLine directly on 20000 and 100000 vertex lines with a pause that answers false. It should see exactly one chance, curves.stopped() true, and an empty RingSet, both Pts and Counts.

The third test fills a polygon of parts sized 150000, 3, 70000 and 4. It stops at each chance index from 0 to 6, plus never. When not stopped, or when the index is past the last chance, the bits must match a plain append. When stopped, the call returns false after exactly stopAt+1 chances. Each non-empty part must be a closed prefix of the input, and the shape must hold fewer points than the whole.